The Numerador data file is still defined under the temporary `pending` namespace, while Centros, Cumples and INLINE already live as proper records. It should move to the records layer like its siblings, so that the shell opens it from there and the pending set keeps shrinking.

In ShellFiles::open, the dataFiles array mixes sources. Actual and Parametros come from pending::, and Centros, Cumples and INLINE come from rec::. Numerador is still served by a pending::Numerador() accessor, a function-local static NumeradorFile. I want Numerador to be a real record, so that accessor goes away. ShellFiles then includes the records numerador header and refers to rec::Numerador(). I keep the array's order and the loop that calls take(rt::fileOf(*def)) exactly as they are, so the set of files taken does not change.

A plain redirect from the pending accessor is the obvious shortcut, but it would leave two names for the same FileDef, so I delete the accessor. Other callers of pending::Numerador() probably exist and still need a look, since they would fail to compile. A test should check that the shell still takes the Numerador file, at the same resolved path as before.